The Configuration, Self-Calibration, Diagnostics and Error Map tabs of the main window have no way to talk to a Dravonel encoder yet. Switching to Configuration or Self-Calibration refreshes nothing. There is also no way to read or write the position offset, the position filter or the multi-turn error arc, to read the self-calibration settings and results, to reset the decoding safety margin, or to read the 512-point error map. These workflows are needed so users can configure, calibrate and diagnose encoders from the tool.

Right now the Dravonel module header covers identification, frames, operations such as the multiturn preset and the write-access status, and debug data. It has nothing for the settings registers. Because of that, PageChange in the main form is an empty stub, and its comment says those tabs are not built yet. I plan to put the register accesses for these four workflows in a new concern file, Q714_SPI_Dravonel_Settings.cpp, and to declare them in this header. I also need to update the header comment that lists the concern files.

Each call stays a thin register access that returns bool, and each read hands back the value through a reference, the same way the existing functions do. Each one is announced in the communication log by its register variable's name, so the tabs can report failures through LastError. The extra self-calibration results sit at fixed addresses and have no named variable, so they go through a generic Dravonel_ReadWord with no log marker. The multi-turn error arc is read as a quint8, but I write it as a quint32. I pass the value through as given rather than clamping it, because the encoder itself refuses anything above 255 and the user should see that refusal. Error map points run from 0 to 511. Firmware 2 sends each point low byte first, so Dravonel_ReadErrorMapPoint has to swap the bytes for that firmware. The simulator's error-map definition encodes exactly that behaviour.

Tests against the simulator should pin down several things. The byte order of an error map point must come out the same on firmware 2 and on later firmware. A write of an error arc above 255 must be rejected. An arc narrower than the simulated 12-degree multi-turn sensor lag must raise Error Multiturn in the status. Resetting the decoding safety margin must bring PER back to 32000. Offset and filter values must round-trip through write and read.